The Return CFM Snapshot's Total System Installed CFM adds up the stored Runoutcfm of each return runout. It ignores a CFM typed on a runout's page since then, and it rounds. The total should count each return runout given rooms by the CFM it carries. Once this window writes the runout, it should count that runout by what the grid gives it.

Today UpdateGrid sets fpText3 from GetRAInstalledCFM(GetSystemID(m_key)), a qint64 sum of stored Runoutcfm. A CFM typed on a runout's page after a snapshot wrote it never reaches that total, and decimals are lost. I am changing GetRAInstalledCFM to sum each return runout's CFM as a double, to take an excluded node, and to report the name of a runout whose CFM is too large to hold. The runout open in this window is a special case. Its CFM only becomes the grid's value at Save Selections, so after this opening writes Runoutcfm I leave it out and add `installed` instead. Before any write I take everyone by their CFM.

That needs a member flag, m_wrote. UpdateGrid sets it when it writes, and afterFill clears it. I also need to document it and update the UpdateGrid comment. When a runout is unreadable, I set m_sumsNotice and show the sum through ComputedText rather than as 0. A test should check three things: a typed decimal CFM on another runout shows in the total, the total switches to the grid value after a tick, and an oversized CFM produces the notice.